Several test files that drive the emulated meter each build the same setup by hand. They create the emulated port backend, register a meter on /dev/ttyUSB0, build the link state, and publish the port as found. These are at least the monitoring, logger download, and logger page tests. The copies are drifting and are tedious to keep in step. They should share one setup so that each test's rig only holds what is specific to it.

Today each rig owns a shared_ptr<MeterModel> named meter, a raw EmulatedPortBackend pointer named ports, and a unique_ptr<LinkState> named link. Each constructor repeats the same steps. It makes the backend, keeps a pointer to it, adds the meter on "/dev/ttyUSB0", moves the backend into a LinkState with a one-entry PortTable, and calls PublishFound(1). The logger page rig can skip that last call through a found flag. I want a shared EmulatedLink base, taking the config and an optional found flag, which owns meter, ports and link. The rigs then inherit from it. Inheritance keeps the tests reading rig.meter, rig.ports and rig.link unchanged. Members are built before TFMain, so *link is valid when the window is made.

In this monitoring test the rig keeps only the window, the options, the search and its helpers. It drops the backend and comport includes in favour of the new header. The search test stays on its own rig on purpose, since its meter sits on a second slot. I'll add a comment there saying so. There is no new behaviour to pin down; the existing tests passing unchanged is the check.